polvane-links cannot sign in today. An address that only opens for a logged-in user fails, and the user has no way to hand over their login. The tool should accept that login in one of two forms: a Netscape cookie file, the kind browser exporters and yt-dlp write, or the name of a browser (with an optional profile) to read the login from. The login should go along with the analysis and the downloads. The usage text should document both forms and say that only one may be given at a time.

LinksOptions has no field for a login. The usage text in kLinksUsage lists the service, token, time limit, quality, format, download, rate limit and proxy, and nothing else, so a site that needs a session has nothing to use. The extractor underneath already understands --cookies and --cookies-from-browser, and the extraction side is learning to pass them on. What is missing is a way for the command line to take them in and carry them forward. I add two plain strings to LinksOptions, cookieFile and cookiesFromBrowser, where empty means none. I keep them as strings, the same as tokenFile and downloadDirectory, rather than reading the file at parse time. That keeps parsing pure, and main can check the file itself and exit with status 2 and a clear message when it cannot be read.

The two sources conflict, so the parser refuses to take both. Each flag also needs a value. An empty file name is a usage error, and so is a browser spec that is empty or starts with ':', meaning a profile with no browser. A spec such as "chromium:Profile 1" has to pass through whole, space included. In the usage text I list the browsers the extractor accepts. The --json entry also gets a note: each object can carry "note", what the row holds, wherever the service supplies it.

The tests should check that each flag lands in its own field and leaves the other one empty. They should reject a missing value, an empty value, a bare ":profile", and the two flags given together. The wiring in main also still needs a look, to confirm it copies both fields into the access it hands to FetchAnswerPage.